Several CLI tests start the sending instrument simulator or run the CLI through their own ad-hoc popen/fork code, each written a little differently. I want these tests to start the instrument and run the CLI the same way, so there is one place to fix when that plumbing breaks.

In anOutputThatCannotBeWrittenSaysWhereTheBytesAreKept I currently build a shell command for tools/veltramarlin-sim under VM_BINARY_DIR, passing send, the file, --baud 38400 and --wait 20. I run it with popen, read the first line with fgets into a 512-byte buffer and strip the last character to get the device path. If popen or fgets fails, the ASSERT_TRUE stops the test. The code assumes that the line ends in a newline, which is fragile, and the same job probably comes up in other journal tests.

Other CLI tests are moving to test::RunCliCommand, so I am also adding a shared test::StartSendingInstrument(file, sim). It returns the device and hands back the FILE* so the caller can still close the simulator later. An empty device means the start failed, and ASSERT_FALSE(device.empty()) keeps the early stop. I still need to check how the test closes sim now, and whether the helper keeps the baud rate and the wait time that the shell command used.